The general lookup dialog's Qt view does too much on its own. It feeds the grid through its own adapter. It decides what Enter, double-click, Esc and the keypad keys mean. It handles leaving the date boxes and the advanced-features click itself. As a result, the scripted front end cannot run those same rules on the window. The confirm button can also act on the row that was current before the filter row changed, not the one the filter left current. The lookup model should own every rule, with its controls known by name. The Qt dialog should only draw them.

Today LookupDialog builds its own LookupGridSource over TfrmPesquisaGeral's fetched rows. It catches exceptions from fetchMore and shows them through a local showError that queues a QMessageBox for after the failing event has been handled. It sets the window title from model_.caption(). It keeps private confirmRow and dateLeft handlers plus a leaving_ flag, owns the two date labels, and exposes focusControl for moving focus by name. runLookupDialog takes any ui::LookupSession and falls back to a plain grid when the session is not a TfrmPesquisaGeral. On the model side, the check box state lives in advancedChecked_ and advancedEnabled_, and a click goes through setRecursoAvancado.

The trouble is that the behaviour is split. What a key or a click means is partly in the view. The scripted front end only sees ui::LookupSession, so it cannot drive the same controls. The confirm path works from a row the view remembers, and it can miss a current-row change that the filter caused.

I want TfrmPesquisaGeral to become a ui::FormModel as well as a LookupSession. It will name its controls: cxGrid, chkRecursoAvancado, lbldtIni, edtdtIni, lbldtFim, edtdtFim, btn1 and eBitBtn21. It will keep their state as control state, so recursoAvancado reads checked(kRecursoAvancado). The dialog then takes a ui::QtUiPort and creates a ui::FormBinder over the model. It binds the grid's view by name, gives the grid the model's rows for kGrid, and stops setting the title itself. The view keeps only three jobs: drawing the controls, telling the model which grid row is current, and filtering the date boxes to digits. I could have kept the adapter and simply fixed confirmRow. That would leave the rules in the view and unreachable from the scripted front end, so I am dropping LookupGridSource, confirmRow, dateLeft, leaving_, the labels and focusControl. The labels' include moves into the implementation file.

Some edge cases need care. Rows are still read inside Qt event handling, so an error escaping a handler must still become a message box. It should go through the port that runLookupDialog is given, or through a plain Qt port when that argument is null. runLookupDialog now needs a TfrmPesquisaGeral, which means the plain-grid fallback for foreign sessions goes away. Callers have to cast, as the test's DialogPort does with dynamic_cast. installLookupDialog should probably hand over only lookup models, and that needs a look. Callers that read model.edtdtIni directly have to move to dataInicial(), and whatever used setRecursoAvancado or caption() needs checking too.

Tests should pin the bug first. Press Down, type "sp" into filter box 1, then click btn1: the box must get "001", the row the filter left current. The lookup count should then reach 4. The date-box test must still show that only digits get in and that leaving the start date copies it into the end date.